The measurement store has no way to remove several measurements at once. It also has no way to rebuild itself from a saved list of records. The editor is getting undo, redo and a Delete action that works on a selection of rows. Those need to drop many records in one step and to restore an earlier snapshot exactly. Today, removing rows one by one scans the whole list each time. Removal must keep the remaining records in order. Lookups and updates by id must still find the right record afterwards. Ids that are unknown must be ignored. A new measurement should still get the smallest free id.

At present the store keeps its records in a plain vector. Update_Measurement and Remove_Measurement each walk the vector to find the id. Update copies each field over one at a time. Remove erases the first match. That works for single edits. The coming undo stack and multi-row Delete need two things: remove a set of ids in one call, and replace the whole contents with a recorded snapshot. Calling Remove_Measurement in a loop would repeat the linear search and shift the tail every time. There is also no equality on TMeasurement, so an undo step cannot tell whether a snapshot actually differs.

I will add an id-to-position index next to the vector and keep it in sync on add, clear and remove. Remove_Measurements drops the listed ids from the index and notes the lowest position it touches. It then runs one remove_if from that point, keeping only records whose id is still indexed, and reindexes from that position onward. I prefer this to sorting the ids or erasing one by one. It is a single pass, it keeps the original order, and it skips ids that are absent, such as 0, 9 or a duplicate. Set_Measurements clears the store and re-adds each record through Add_Measurement, so the same rejection of ids that are non-positive or already present applies. TMeasurement gets operator==, comparing the vectors component by component.

The risky part is the index after a removal. Every record behind the removed one shifts down. If the reindex starts at the wrong place, a later update writes into the wrong slot, and it does so silently. The smallest-free-id rule in Add_Measurement still relies on Measurement_Id_Exists, which probably ought to consult the index too; I need to check that.

The test builds eight records and removes a data-driven set. The cases are a scattered set, only the first record, a list that includes unknown ids, and all records in reverse order. For each case it checks the remaining id order. It then updates every kept record with values derived from its id and reads each one back. Finally it checks which id the next new record receives. It also confirms that Set_Measurements on a fresh store reproduces the same ids and equal records.